When a downloaded movie loads extra files such as levels, images or data, the player can only fetch the ones from the movie's own site. Files it asks for on other sites are never fetched. Users need a setting in the Options dialog's "Other" page that turns fetching from other sites on. It should be off by default, be saved with the other options, and show its saved state again when the dialog reopens.

The "Other" page in frmOption::BuildOther already holds check boxes such as chkNotify and chkResumeAtStart. Values() reads each one into OptionValues, and SetValues() fills them back in. Options the dialog has no control for are kept in the `hidden` copy and passed through Values() unchanged, so the file's own settings survive a trip through the dialog. The movie file keeper in PlayerPanel now reads Settings.MovieOtherSites, but nothing in the dialog can set that option. I'll add a chkMovieOtherSites check box after chkResumeAtStart and follow the same pattern: create it with an object name, read it in Values(), and set it in SetValues().

OptionValues also gains MovieFileLimit. It has no control, so Values() has to copy it from `hidden`, the same way HomePage and the update host are handled. If I leave it out, saving the dialog resets a raised limit to "0", which means the standard 64 MB. The new member pointer belongs in the header next to the other boxes. The settings file stores MovieOtherSites only when it is on.

A test should check three things. First, that the box is unchecked by default. Second, that a checked box comes out of Values() as true and SetValues() restores it. Third, that a MovieFileLimit read from the file still matches after the dialog hands its values back.